Tidy the test suite so each check states its expectation once and compactly. The pose decoding test currently checks a keypoint's x and y coordinates separately. It should check the position as one point, so a failure reads as one wrong location and the test is easier to scan.

The keypoint test decodes one person from a 64-cell grid over a 512-pixel image. It then asserts keypoints[0].position.x and position.y each within 1e-3 of 30.5 and 19.25 cells scaled by px. Those are two separate QVERIFY calls for what is really one expectation, a point in image space. Other tests in the suite are being folded the same way, for example one colour comparison through a channel distance and one combined condition. So I want this one to match. Since position is probably a cv::Point2f, I can subtract the expected cv::Point2f and compare cv::norm of the difference against 1e-3.

This is slightly different from the old check. A Euclidean norm below 1e-3 is a little stricter than two per-axis bounds of 1e-3, because a diagonal error near the limit on both axes now fails. At these exact fractional cell values the decoded point should land essentially on target, so the tolerance is still comfortable. The score assertions and the centre check stay as they are. Nothing outside the test changes.